The test helper WorkArea builds its own permutation vector and sort scratch and passes them into bindWork. bindWork now needs more fit-time buffers, such as distances, images and gradient sums, held outside the matrix area. The helper has to supply all of them, the same way the procedure does, so tests keep building and keep exercising the real binding.

Right now the WorkArea constructor sizes perm from NPAIR, constructs a SortScratch, and hands both to bindWork, the same two pieces SSAMAI used to build. That interface is being replaced. bindWork is moving to a single holder that owns the permutation, the sort scratch, a distance buffer, an image buffer and a sums block of NV rows by MD3 columns. The helper's separate members no longer match any signature. I could keep perm and sort and add three more vectors by hand, but then the helper would duplicate the sizing rules and could drift from the procedure. Holding one FitStorage member is simpler, and bindWork then wires PERM, SORT, DIST, RIMG and GSUM from it.

FitStorage needs the MD3 width. The helper only knows maxdim, so I pass std::max(maxdim, 3) to cover the sums block. That assumes MD3 is never below 3 or above maxdim, and I still need to check that against layoutWork. The JointFixture passes a literal 3 for the same reason. Since w is assigned in the constructor body, after every member has been initialised, the storage does not have to be declared before w. A test should bind a small WorkArea, run a fit, and confirm that the results match the procedure path.